The backward pass does extra work to find each successor link's lag and relation. After the successor lists are built, it goes back over every item in every list. For each one it scans all of that successor task's link entries to find the one naming the predecessor. On networks with many links this repeats work the list build has already done. I want the backward pass to get each link's lag and relation with less work. The results must be exactly the same as today, including which entry wins when a task names the same predecessor more than once.

Today `backwardPass` calls `buildSuccessors` to lay out, for each task p, the tasks whose entries 1..`successorEntries` name p. Each successor appears once, in position order, and `lastListed` stops repeats. After that it resizes `m_successorLinks` and walks every item of every list, calling `LinkTable::linkTo(item, p)`. That function scans all `kMaxLinks` entries of the successor, from `first(k)` to `first(k + 1)`, and keeps the lag and relation of the last entry naming p. So every link is found twice: once while the lists are built, and again in a full rescan of the successor's entries.

The fix is to record lag and relation at the moment the list item is made, while the task's entries are already at hand. I will give `buildSuccessors` an optional output vector that defaults to null. Callers that only want the lists keep working unchanged. `backwardPass` passes `&m_successorLinks` and drops its own loop. `linkTo` then has no use and goes away. I will also add a short alias for the lag/relation pair and use it in `Workspace::successorLinks` and `Run::m_successorLinks`, so the type is spelled once.

To do this I have to turn the `eachLink` callback in the fill phase into a direct loop over tasks i, because I need i's entries both to place items and to read lags. For each i I keep the existing rule. Over entries j below `successorEntries[i]`, a nonzero p whose `lastListed[p]` is not i gets marked and gets i appended at `fill[p - 1]++`. Then, when links are wanted, I run a second short loop over all `kMaxLinks` entries of i. For each nonzero p with `lastListed[p] == i`, i's item in p's list is the one just made, at `fill[p - 1] - 1`, and I write that entry's lag and relation there. Later entries overwrite earlier ones, so the last entry naming p wins, just as in `linkTo`. The second loop covers all entries, not just the counted ones, which keeps the old behaviour. An entry past `successorEntries` that names a p already listed from i still sets the link. An entry past the count naming an unlisted p is skipped, because `lastListed[p]` is not i. `linkTo` had no item to write for such a p either.

I considered keeping the separate pass and making `linkTo` cheaper. But the rescan is the cost, and any separate pass still has to find, for each item, which entries of the successor name p. Doing it inside the build turns that into a bounded scan per task rather than per link. A separate index from (task, predecessor) to entry would cost memory for no gain.

Edge cases. `lastListed` is cleared to 0 before the fill and tasks start at 1, so no stale marker can match. Zero entries are skipped in both loops. The output is resized to `lists.items.size()` each run, and every item is written because every listed i writes its own items, so values left over from an earlier run cannot leak through. The counting phase is untouched, so offsets and item order stay the same. I should check that my inlined placement loop matches exactly what `eachLink` did, since it probably carried the same `lastListed` test.

A test should compare the new links with what `linkTo` would have given on a network that has these cases:
- a task naming the same predecessor twice with different lags and relations, where the last must win;
- a repeat of a predecessor in an entry beyond `successorEntries`;
- gaps of zero entries;
- two runs in a row on the same workspace with different sizes.

Late dates from the backward pass should come out identical to before.